The dispatcher writes sender-supplied IDs, application names and message texts into its log file and onto standard error as they arrive. A sender can therefore put escape sequences, carriage returns, newlines, tabs, DEL or C1 controls into the log. These can break one entry across several lines, add extra tab columns or drive the terminal of whoever reads standard error. Every log entry should stay one printable line whose only tabs are the column separators. Sender control characters should appear as visible escapes, and ordinary UTF-8 such as "€" should pass through unchanged.

The command-line side already has an escaper. `Quoted` runs the argument through `SanitizeUtf8` and then turns every byte below 0x20, and 0x7F, into `\xHH`. The dispatcher's log lines get no such treatment. They interpolate the dispatch ID, the app name and the refusal text straight into the entry. That is the "Transporter for … NOT FOUND" line, and the "could not be registered by HOST/App (PID …, category …): …" line. A CR LF in a text starts a fake entry, and a tab adds a column. `Quoted`'s loop also misses the two-byte C1 controls such as U+009B, which some terminals treat like ESC [.

I don't want a second copy of that loop inside the logger. I'll move it into a shared routine in the client message-lines code that appends a string to a buffer with terminal escaping. `Quoted` and the dispatcher log then both call it. The routine grows what the log needs. A CR LF pair comes out as `\n`, a tab as `\t`, other C0 bytes and DEL as `\xHH`, and C1 code points as `\uXXXX`. Valid multibyte UTF-8 like "€" is kept. Because `Quoted` now shares the routine, its output for tabs, newlines and C1 characters probably changes. The switch-parsing messages and their tests need a look for that.

All three sender-controlled fields need escaping: ID, app name and text. The category is empty in my test, but it should go through the same path. The host name comes from the sender too, so it needs checking. The escaping must apply before the entry reaches both sinks, the log file and standard error, so the two can't drift apart. The column tabs the logger adds itself must stay raw, which means escaping the fields, not the finished line.

The test sends an entry whose ID carries a clear-screen sequence and an OSC title ending in BEL. It then sends a register request whose ID, app name and text mix ESC, CR LF, tab, DEL, a C1 byte pair and "€". It waits for the refusal line and the NOT FOUND line in their exact escaped form, and checks that standard error carries the same refusal line. It also scans every line of both outputs. Each line must have exactly two tabs, no byte below 0x20 other than tab, no 0x7F, and no 0xC2 followed by a byte at or below 0x9F. Both outputs must have more than three lines. That pins down the escape forms and guards against any new raw control character slipping in.